Quillory's windows show no application icon, and the desktop cannot tie the running window to the installed desktop entry. The taskbar, window switcher and About box all look generic. The program should identify itself to the desktop and show its own icon everywhere it appears.

Today main creates the QApplication and sets only the application name "quillory". Qt is never given a desktop file name or a window icon. So on desktops that match a window to its .desktop entry by that name, there is nothing to match on, and every window, including the main TForm1 window, falls back to a default icon. I will set QGuiApplication::setDesktopFileName from a shared application id constant, quillory::kApplicationId. It probably has to equal the installed desktop entry's basename, which still needs a check. I will also call QApplication::setWindowIcon with an ApplicationIcon() helper kept in its own header.

I am not hard-coding a resource path in main. The form also sets its icon explicitly, and the About dialog should show the same image, so one helper keeps all three in step. Dialogs inherit the application-wide icon, but the About box's iconPixmap has to be set from ApplicationIcon() on its own. A test should open ShowAbout and check that the box has a 64×64 pixmap equal to ApplicationIcon().pixmap(64).